The Modbus tests repeat work that the end-to-end heater tests already do. They read a heater temperature over RTU and write a set-point and the on switch to the heater at address 2, and a second copy of that coverage is one more place to update whenever the simulated heater changes. Remove that duplication here. Keep the one check that is not covered elsewhere: an unknown register gets an exception reply and leaves the caller's value alone. The CRC test should also record how a hex pair containing a non-digit is read, so that edge is documented.

Today the Modbus test file has a test, RtuReadsAndWritesReachTheHeaters, with three parts. It reads register 402 over RTU from address 1 and expects the heater's temperature back as a float bit pattern. It writes a set-point to 2160 and the on value to 1880 at address 2, then checks heater index 1 and reads the set-point back. Finally it reads register 999 at address 2 and expects ZYL_COMM_FAILURE with the output value untouched. The first two parts are what the header comment now gives to HeaterE2E. Before deleting them I still need to look at that suite and confirm it covers the RTU read of the temperature, the set-point write and the on-switch write. If it does not, dropping this test loses coverage.

The third part is different. It checks how an exception reply is handled, which is not really a heater behaviour. I don't want to lose it, and keeping a whole RTU test alive for one assertion seems wasteful. HeaterControllerTest's AsciiRequestsAndBadChecksums already walks through registers the controller accepts or ignores, so the unknown-register read fits next to the "value the on/off register does not take" check. I'll keep it as an RTU read (ModbusReadRTU at address 2, register 999), because that is the exact path the old assertion covered. The header comment should also stop claiming the file covers heaters "answering both framings" and instead say that RTU heater reads and writes belong to HeaterE2E.

There is an edge in the moved check. The old test primed value to 3 so that "left alone" was visible. In its new place, value already holds 10 from the preceding ASCII read of 1880, which is a distinct non-zero value. So asserting that it is still 10 after the failed read shows the same thing without an extra assignment. I have to place the read after the ASCII read, and the assertion must expect 10u, not 3u.

In the CRC test, the case-insensitivity check ("0a0B" against "0A0b") and the lone-last-digit check ("12345" against "123405") share one shape: two texts with equal CRCs. I'll fold them into a loop over pairs that prints the left text on failure, and add a third pair, "4G" against "04". That pins down how calculateCRC reads a pair containing a non-hex character: it takes the pair only as far as it holds digits, so "4G" counts as the byte 4. I'm documenting what the function does now, not changing it. The separate EXPECT_NE between "12345" and "1234" stays, since it proves the lone digit is not simply dropped. The check values (0x1A64, and 0xFFFF for empty and null input) stay as they are.

The loop uses a braced list of std::pair with the first element spelled out, so the remaining entries deduce to pairs of const char*. Comparing CRCs of two literals needs nothing beyond what the test already uses.

Afterwards, the ASCII test should still pass unchanged in its existing assertions, the moved exception check should hold in its new spot, and the CRC test should gain the "4G" case. Nothing outside this file depends on the deleted test by name, as far as I expect, but a quick search is worthwhile.